When the card refuses a sync while recording, the writer's salvage on close can delete a take that still holds audio. If no earlier sync confirmed any frame, the file is removed even though its frames are in it, and the card said only that some pages may be lost, not all. A file is also called cut short when its frames are all present and merely left unnamed past the header. A file holding whole frames should be kept, even under a header naming none. Only a file with no whole frame should be removed. "Cut short" should mean frames handed to the writer never reached the file.

In `Salvage`, `cut` is the whole frames that reached the file, and `named = Nameable(cut)` is how many of them a header may name. After a refused sync that is only what an earlier sync confirmed. The code branches on `named`, not on `cut`. When `named > 0` it mends. When `named` is zero, which is every frame present but none confirmed, it falls through to the unlink. A mend that comes back `kNotWritten` also falls through to the unlink unless `confirmed_bytes_` is above zero. So a take whose only fault is one refused fsync can be deleted with all its audio on the card. The kernel's report means some pages may be gone. It does not mean all of them are, and what is left may be the only copy.

I'll make `cut > 0` the test for keeping the file. Inside that branch I mend with `Mend(cut, named)`, letting `named` be zero. The header then names nothing and the frames stay in the file, unnamed, for someone to recover. If the mend is `kNotWritten`, the file stays as it stands with `kNotConfirmed` and the existing log line. I'll reword that comment: every header the file can hold names only confirmed frames, and the open's header counts among them and names none. So this no longer depends on `confirmed_bytes_`, and that check goes.

The outcome also needs fixing. Today `kCutShort` is chosen when `named < offered_bytes_`. That labels a file cut short when its frames are all there but past the header. Instead I'll call it cut short only if frames handed over are gone from the file (`cut < offered_bytes_`), the card confirmed the mend, and the header names at least one frame. Anything else is `kNotConfirmed`. The removal path is then reached only when `cut` is zero. In that case the empty-take fallback can always be `Mend(0, 0)` with no `named == 0` guard, and `kDamaged` stays the result when both the empty mend and the unlink are refused.

Edge cases. A partial trailing frame still rounds `cut` down. A file with only a header, or less than a frame, is still removed, or emptied if unlink fails. A refused sync with nothing confirmed now leaves the file in place whether or not unlink would have worked. The header's comments on the outcomes and on salvage need rewording. The comments on `kCutShort`, `kRemoved` and `kRemovalNotConfirmed` change, and so does the class comment saying which files are removed.

Tests should pin several cases. The old "neither cut nor removed" case, where a file with frames had ftruncate and unlink refused, now stands `kNotConfirmed` with every frame under a header naming none. The damaged case moves to a file holding less than a frame. The refused data sync case must show the file holding its frames under a zero-size header, with and without a refused unlink. The app-level checks probably need new "left" shapes for a file holding frames under an empty header and for an unremovable stub. They would read the header's size fields directly.